On the raffle screen after a battle, the button for another draw and the button to fight the battle again read too much alike, so players can mix them up. The draw button should clearly say it draws again and show the remaining count, the other should clearly say it fights again, and the two must still differ once no draws remain.

Today the retry button takes its text from the "raffleAgain" string, formatted with the number of re-raffles left. Once they run out it shows "raffleAgainWithoutArg" and is disabled. The rebattle button sits beside it with its own label. The existing test only checks that the retry text matches whatever the key says, so nothing guards what a player actually reads. Wording that tells the two actions apart was never checked. The fix belongs in the English string table, not in RaffleView: "raffleAgain" should read "Draw again (%d)", and the rebattle label should read "Fight again". I still need to look up which key the rebattle button uses.

The exhausted state is the edge case. The count-free retry text must not end up equal to the rebattle label, so I'll compare the two buttons directly after the loop as well as checking the literal texts. I keep the key-based assertions beside the literal ones: a dropped key or a broken %d then fails separately from a wording regression. The count sits in parentheses, so no singular or plural form is needed for it.